Tool windows centre themselves on the main window when shown, but they can end up partly off-screen, for example when the main window sits near a screen edge. Also, the relay settings window sizes itself from the loaded file's column widths after it is shown, so it ends up off-centre. Tool windows should stay wholly on the main window's screen and be centred at their final size.

Today `centreOverAnchor` takes the anchor's frame geometry, or the primary screen's available geometry if the anchor is hidden. It then moves the dialog so its centre lands on that area's centre. Nothing clamps the result, so a dialog over a main window near an edge, or larger than the space left, spills off the screen. The centring also runs only in `showEvent`. `TRelaySettingsForm::PrepareAndShow` loads settings after showing, and the column widths then change the size, so the old centring no longer fits. I'll keep the choice of centre but hand placement to shared helpers: `availableAreaAt(centre)` picks the screen under the centre point, and `placeInsideArea` fits the window inside it.

The method becomes public as `placeOnScreen` so the settings form can call it again after a successful load. A failed load hides the window and returns without placing it. With no anchor and no primary screen, the centre is a null point, and how the helpers treat that still needs a look. Tests should pin three things: a window near an edge ends up inside the available area, a window larger than the area is handled sensibly, and re-placing after a resize recentres the window.